When a parameterized layout test fails, gtest prints each case, and the sizes, rects, layouts and tiles in it, as raw bytes. That makes it hard to tell which case broke and what it expected. Failures should show readable values: sizes as width×height, rects with their offsets, a layout's mode and large camera, and each tile's camera, place and inset.

The layout cases are plain structs: a description, an area QSize, a list of picture sizes, a ChannelLayout and the expected tiles. gtest has no printer for QSize, QRect, ChannelLayout or ChannelTile. So when a case or a comparison fails, it falls back to a byte dump, and the message says little. I want a PrintTo for each type, found by argument-dependent lookup or as an ordinary overload. The Qt and project types get theirs at global scope, before the anonymous namespace. LayoutCase, which lives inside that namespace, gets its own PrintTo next to it.

The case printer should go through testing::PrintToString for each field, not write the fields straight out. That way the vectors of sizes and tiles reuse gtest's container printing and pick up my element printers. A rect reads well as WxH+X+Y. The mode is an enum, so I cast it to int. The same gap exists in the name and pairing case tests, so ChannelRole and those case structs probably need printers of the same kind. There is no behaviour to test. A forced failure would show that the cases now print readably.